The Actual Size toolbar button does not reliably show whether the picture is at actual size. It only gets updated in a few places, so any other path that switches the view between fitted and actual size leaves the button showing the wrong state. The button should always match the view.

Right now the check state of tbtActualSize_'s default action is pushed by hand. ToggleActualSize sets it from view_->ActualSize() after entering or leaving actual size, and ShowFitted sets it again after SetPicture. Any other code that calls SetFitted or SetActualSizePicture on the view leaves the button stale. The real source of truth is the view's actualSize_ flag, so the view should announce its own transitions. It will emit actualSizeChanged only when the flag actually flips in SetFitted or SetActualSizePicture, and in ConnectCommands I wire that signal straight to QAction::setChecked. That is better than adding more manual setChecked calls at each call site.

The explicit update in ShowFitted then becomes redundant. ToggleActualSize still needs its own update, because a click checks the button even when nothing changes, for example with no BaseImage. In that case no signal fires, so the action has to be reset by hand. Setting the check state from code does not fire triggered, so there is probably no feedback loop. Tests should check three things: the signal fires once per real transition, it does not fire on a repeated SetFitted, and a click with no image leaves the button unchecked.